Several of the server's test sources, including the hostile-request tests, have lines longer than the project's formatting column limit: long table entries, request builders, assertions and regex checks. The code formatter would rewrite them, so a formatting check over the tests flags these files and every later edit drags in unrelated reflow noise. I want these tests laid out exactly as the formatter would produce them, with no change to what any test sends, expects or checks. The point is a clean baseline so future diffs to the tests show only real changes.

The hostile-request test builds a table of bad requests, each with a label, the raw bytes or a keyed POST, and the expected status. Some entries run past the column limit. One is the "row of the table's range but not its rows" case, whose trailing 400 dangles on the next line. Another is "no key", built with requestBytes on a single long line. The "wrong key" entry wraps its requestBytes arguments in a way the formatter would not choose. The "headers over their limit" entry concatenates a 10000-character pad into one overlong string expression. Further down, the content-security-policy check and the access-log regex check each open an assertion whose arguments overflow the line.

The cause is only layout. These lines were probably written or edited without running the formatter, so they exceed the limit or break in places it would not pick. Nothing about the requests, statuses or assertions is wrong. The aim is to match the formatter's output so a format check passes and later edits stay clean.

I could hand-wrap lines wherever looks nice, or loosen the column limit. Both are worse. Hand-wrapping would not match what the formatter produces, so the next run would reflow it again. Raising the limit would touch the whole project's style to suit a few test lines. So I reflow exactly as the formatter would. The "wrong key" call gets its arguments on indented lines of their own after an opening break, and the two assertions break right after the EXPECT_ macro's parenthesis. The "\r\n\r\n" tail moves to a continuation line with extra indent. The overlong "no key" entry puts its status code on a new line, as the neighbouring entries already do, while the "row of the table's range but not its rows" entry gets its label on a line of its own.

The edge cases are about not changing meaning. Raw string literals such as the JSON bodies and the log regex must stay intact, because splitting one would alter its content. The only string that breaks is the header-padding concatenation, and it breaks at an existing + between separate operands, so the bytes sent are identical. Stream messages after the assertions, such as << target << ": " << policy and << line, must stay attached to the same assertion. Brace-initialised header lists must keep the same elements in the same order, for example the Content-Type and Bearer authorization pair.

Other test sources have the same problem and should be fixed alongside this one. The serve-process test has a postWithKey helper, a boards lookup through json::parse, and a postWithKey call inside the burst worker. The shared server test fixture has a one-line get helper. The servedAt helper has a long regex_search condition. All need the same formatter-consistent wrapping with no change to their logic. I should also run the formatter over the remaining test files to catch anything else over the limit, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What matters is that the formatter reports no further changes for these files and that the existing suites still pass unchanged. That covers the hostile-request table, the page and script-hash checks, the access-log check and the serve-process burst test. They show the reflow did not alter any request bytes, expected status or assertion.